Two spots in the close of the arrangement sound wrong. In the last phrase of the second trumpet's thirds, the final note repeats the F# it has just played. Under the first trumpet's climb this sounds like a stutter, and it leaves a bare fourth on the last eighth before the top note. It should keep rising a third under the scale. Separately, on the dominant-seventh chord the pizzicato doubles the D that the harp, the horn and the trumpet already carry. The chord ends up heavy on the note that has to resolve down. Both should be fixed, and the explaining comments should say why.

The fourth phrase in kSecondTrumpetThirds currently ends "E5/1 F#5/1 F#5/2". The second trumpet strikes F#5 twice in a row while the first trumpet climbs the scale over the dominant's dominant. That breaks the parallel thirds it keeps everywhere else in that climb. On the last eighth before the high point it also lands a fourth away instead of a third. The fix is to end on G#5, a third under the first's B, so the line reaches the six-four's A from there. The duration stays at 2, so the phrase still totals 12 units and the thirds stay aligned with the bar. I'm changing the pitch only, not the rhythm. Merging the repeated F# into one longer note would remove the stutter but would still leave the bare interval under the climb.

For the seventh, kSeventhChord is G#3 B3 D4 E4 and kSeventhPluck plucks B3 D4 E4. The existing comment already keeps the leading note G#3 out of the pizzicato so the harp and horn carry it. The D4 has the same problem, and with the trumpet's D on top of it the seventh is overweighted. I'll drop D4 from the pluck, leaving B3 E4, which changes the array type to a size of 2. I could lower the pluck velocity instead, but that only softens the doubling rather than voicing around it. Removing the note follows the reasoning the comment already gives for the leading note.

Wherever kSeventhPluck is consumed, and probably also by the afterbeat re-pluck described just below it, the code has to iterate over the array rather than assume three entries. That still needs a look. A test should check three things: the last thirds phrase ends on G#5 with its total length unchanged, the seventh pluck no longer includes pitch 62, and the rendered seventh still contains D from the harp.